In the report preview toolbar, the Print and Save as PDF buttons sit at the far right, which is also where the report windows put their exit button, so the two crowd or overlap. Print and PDF should stay grouped with the zoom box, leaving the right end free for the exit button.

Right now PreviewControl builds its toolbar row as the zoom box, then a stretch, then the print_ and pdf_ tool buttons. The stretch soaks up the spare width, so Print and PDF get pushed to the right edge. The report windows place their exit button over that same right end, so it collides with the PDF button. The simplest fix is to move the stretch after the two tool buttons. Then everything packs from the left, and the empty space collects at the right where the exit button goes. I'll add a short comment so nobody moves the stretch back. I don't want to shift the exit button instead: it's placed by each report window, and the toolbar should just stay out of its way.

With the buttons on the left, the frame needs a bit more room. In the reports code I'm widening kFrameWidth from 13200 to 13500, which probably gives the exit button (kExitWidth 900) clear space next to the toolbar. I should also check any other windows that embed PreviewControl. A test or visual check should confirm that the right edge of the pdf_ button stays left of where the exit button starts, at the default frame width.